Reading number fields is part of the hot path for every record. Today each field is scanned for blanks and tabs at both ends and for a comma before it is parsed, even though the usual field is a plain right-aligned number. That common case should read faster, with every result unchanged.

Right now ReadNumberField strips spaces and tabs from both ends. It then searches for a comma, converting through CommaToPoint if it finds one. Only after that does it call TextToExtended. TextToExtended already skips leading spaces itself, and its quick path now reads a plain decimal of at most 19 digits directly. So for a right-aligned field, the trimming and the comma search are extra passes that change nothing.

My plan is to call TextToExtended on the raw text first and return at once if it succeeds. If it fails, the existing trim-and-comma path runs as before. That path still handles leading tabs, trailing blanks, decimal commas and empty text, because TextToExtended rejects each of those. A text containing a comma can never succeed on the first try, so no comma is misread. Values with an exponent may also succeed early, and that should give the same result as before, since TextToExtended skips only the leading spaces the trim would have removed.

Tests should pin down several cases:
- right-aligned integers and decimals
- a signed value
- trailing spaces
- a tab prefix
- a decimal comma
- an empty or all-blank field, which should give 0
- a field of more than 19 digits, which should still read correctly